The vocabulary benchmark keeps its own private median helper and parses its run count inline with a hand-written expression. Other benchmarks probably do the same, so there are duplicate copies that can drift apart, for example in how a bad or missing argument is handled. The benchmarks should share one definition of the median and one way of reading the run count from the command line. This benchmark should keep its default of 15 runs and keep printing the same figures in the same format.

At the moment this benchmark defines a file-local `median` that takes a vector by value, sorts it and returns the element at `size()/2`. It also reads the number of runs with `std::max(1, QString::fromLocal8Bit(argv[1]).toInt())` and falls back to 15 when no argument is given. Both pieces are general-purpose. I expect similar copies exist in the sibling benchmarks, which is the real cost: the same logic maintained in several places, with room to diverge.

I'll include a shared `bench_support.h` and switch to `bench::median` and `bench::roundsArg(argc, argv, 15)`. That means deleting the local `median` and changing its four call sites: empty, full, queue and choose. Keeping the functions in a `bench` namespace prevents them from clashing with any `median` that other code might define. I'm leaving `timeMs` local for now. It wraps a `std::function` in a `QElapsedTimer`, and whether it should move too depends on how the other benchmarks time their work, which I still need to check.

There are edge cases to watch. The old parse clamps to at least 1, so a zero, negative or non-numeric argument ends up as 1 run rather than falling back to 15. The shared `roundsArg` has to keep that lower bound, or the median call would index into an empty vector. `bench::median` must also behave exactly like the old one: it takes the upper middle element for even-sized inputs and does no averaging, so the printed numbers don't change meaning. Every other benchmark that carries its own copy should move over too, and the build has to make the header reachable from the benchmark targets. I'll check this by running the benchmark with no argument, with 1, with 0 and with a non-number, and confirming the output lines and run counts stay the same.